Today zepu-fill stops early and keeps its best fills only on Ctrl-C, and then it exits with 130. SIGTERM and SIGHUP, as sent by a closed terminal or a job manager, are not handled that way. The time limit also starts only after the folder scan, so a slow scan can run far past it. Every stop signal should end the run gracefully and exit with 128 plus the signal's number. The time limit should count from program start, with the scan included.

RunControl has a static catchInterrupt that hooks only SIGINT. A second Ctrl-C ends the program at once. The early-end enum calls this case interrupt. The start time comes from a default member initializer, `start_ = Clock::now()`, set when the object is built. main builds the object only after scanPaths returns, so the deadline ignores scan time. I am taking signal handling out of RunControl; main calls catchStopSignals and stopSignal instead. The enum value becomes stopSignal. start_ loses its initializer and will be set in the constructor, since main now builds RunControl before the scan.

main has to check whether a signal arrived during the scan and, if so, exit with 128 plus the signal's number and plan nothing. If the deadline passes during the scan, one keepGoing call before planning should leave only the quick first fill. The help text, the exit status text, and the cap on the time limit also need updating. Tests should send SIGTERM and SIGHUP once the handler is in place and check the exit codes. They should also check that a short limit counts the scan time.